When the game or another program writes a different text into an entry's table, that text replaces the entry's English without anyone being asked. It might be the game's new English, or it might be a translation someone put there. Either way the editor adopts it silently. The English the translation was made from should stay until the translator decides. The editor should show what the table holds and let the translator take it as the English with a keyboard shortcut from the Edit menu. Taking it is real work that must count as a change to save.

In TranslatorLoop the Edit menu has one group for whole-entry edits: act_copy_original, act_clear_translation and act_revert_entry. Update() enables each of them when ready && r >= 0. There is nothing that deals with text the table holds apart from the entry's English. The review line will now show "The table holds: … (Ctrl+Shift+T takes it as the English)", so the editor needs an action bound to exactly that shortcut. I'll create it in CreateActions next to act_revert_entry. I'll append it to the same menu group and add it to the same enabling loop, since it applies only to a selected entry, like its neighbours.

The handler clears the status line and gets SelectedId(). It returns if nothing is selected. If file.HasTableText(id) is false, it says "The table holds no other text for this entry" instead of doing nothing silently. Otherwise it calls session_.TakeTableText(id) and redisplays the entry through ShowEntry, with the new ItemText as the original and the fake string as the translation. I'm not gating the action's enabled state on HasTableText. That would mean recomputing the rule on every selection, and the message covers that case. The window test's expected Edit menu order needs act_take_table_text after act_revert_entry. The review test should pin down four things: the original stays "Shield" at first, the label mentions "Round buckler", the file is not modified until the action is triggered, and after triggering the original becomes the table's text and the file is modified.